The XML SAX writer class publicly exposes directory-creation helpers, one of which exists only so tests can make the policy folder exist. Directory creation is not the writer's job. The wanted outcome is a public interface limited to writing XML, with tests preparing their own folders.

Right now PWCSaxWriter declares two static createDirectoryPath overloads. The first loads CTrustedIdentities, logs under kWriteDocument if loading fails, and otherwise forwards to CAtomicFileWriter::createDirectoryPath with the caller's path, base and folder-handle vector. The second takes only a path, passes an empty base and a throwaway vector, and reduces the ResultCode to a bool. The policy read-back tests call that second overload to create the policy directory. Having them public drags <vector>, UniqueHandle.h and TrustedIdentities.h into the writer, and lets tests depend on a writer detail.

I'll remove both overloads along with the includes they alone needed. The tests will use a createPolicyDirectory helper on the PolicyFolderRedirect fixture, so the test setup owns that folder. I still need to look at whether writeDocument calls the three-argument form. If it does, that logic has to move somewhere else, probably inline or into a file-local helper, keeping the same trusted-identity load and the same logging. Otherwise the file will not build. I'll search for any other callers. Then the read-back tests need to pass against the new fixture helper.